On high-density screens the drawing view looks blurry. The cached picture is rendered at the widget's logical size and then stretched up to the screen, so lines and circle outlines come out soft. The view should render at full device resolution so outlines stay sharp.

Right now `renderIfStale` hands `view_` straight to `renderDrawing`. When there is no drawing it builds a blank `cache_` of `width()` by `height()`. Both paths work in logical pixels, so on a screen with a device pixel ratio above 1 the image gets upscaled when painted. My fix is to copy `view_` into a device transform: multiply `scale` by `devicePixelRatioF()`, and set width and height to the logical size times the ratio, rounded and clamped to at least 1. I render into that and tag `cache_` with the ratio so painting maps it back to logical size. That is simpler than teaching the renderer about ratios, since the renderer already works in whatever pixel space the transform describes.

There is a catch. `cache_` is reused, so `renderDrawing` gets an image that still carries the old ratio. It keeps that image when the size and format match, and a painter would then scale twice. `renderDrawing` therefore has to reset the ratio to 1 before drawing. One test should check that an image reused with a ratio of 2 matches a freshly rendered one and ends up with a ratio of 1. The window paint test should multiply its screen coordinates by the grab's ratio.